Several source files, the run-instruments code among them, do not match the project's formatter settings. Some lines run past the column limit. Others are broken early where they would fit on one line. So whenever anyone runs the formatter on these files, unrelated layout changes get mixed into their work, and reviews fill with whitespace noise. The files should read as the formatter would write them today, so that a formatting run leaves them untouched. Behaviour, names and test expectations must not change in any way.

The RunInstruments constructor builds two InstrumentSet objects, one for the simple-solution window (Ypervola) and one for the two-media window (Dyomessa). Each is built from a designated-initializer block whose stringReach lambdas capture this and the window. The follow method subscribes to a run's onFilled and onLevelShown. The logic is fine. The layout is not what the formatter produces now. The constructor's parameter list is wrapped although it fits on one line. The simple_ initializer is indented for a narrower width. The ratios call and the still expression are broken at different points than the formatter picks. The onFilled lambda in follow runs past the limit.

The cause is probably code written or reformatted under an older or narrower column setting, or edited by hand without the formatter. I don't need to find out which. What matters is that running the formatter over these files today changes them, and those changes turn up in unrelated work.

My plan is to run the project's configured formatter over the affected files and accept its output exactly. I won't hand-tune anything. I could rewrap only the lines that overflow, or pull the long lambdas out into named locals to make the initializer blocks shorter. Both would either leave the formatter disagreeing or change the code's structure, and this task is meant to be layout only. Accepting the tool's output is the only approach that stays stable on the next run. The same pass applies to the files alongside this one. In the readout-name table and the caption test, lambda-bearing initializers get wrapped. In the grid geometry return, the six elements go one per line. In the two-media step code, the setCaption and setTop calls get rejoined or rewrapped, and in the caption test the one-line SetUp override is expanded.

The points I must watch are the ones where whitespace could touch meaning. Designated initializers have to keep their order: circles, english, pictureName, stringReach. The ternaries inside stringReach must keep their operands. swinging picks swing(run, simpleView(run)) for the simple window. For the two-media window, still picks the zero pair, and otherwise swing(*twoMediaShown_, twoMediaView()). The still condition must keep its grouping: not swinging, or nothing shown, or (continuous and the timer not ticking). The lambda capture lists stay exactly as they are. In the test file, the Greek caption literals, including the one that begins with the \x45 escape and the one that begins with \xCE\x95, must come through byte for byte. Moving them onto their own lines is fine. Editing them is not.

Nothing else in the build depends on whitespace, so no other code needs to change. If the formatter config itself were wrong I would fix that instead, but the aim here is to bring the files into line with it, not to change it.

For verification, a formatter check over the tree should report no differences. The existing tests should pass unchanged, in particular the Language fixture's caption checks and the GreekCaptions instantiation, since their expected strings must not have moved. No new test is needed, because behaviour does not change. The useful guard is the formatting check itself, run where it would catch drift like this again.